Recovering a device whose firmware does not run, and reading a chip's fingerprint, still only report "this operation is not available yet". Both should work through the chip's boot ROM. Once the recovery loader starts, the device must be connected again the same way the normal update reconnects it.

The recovery source file currently stubs Get_Fingerprint with not_available, and the CLI test expects that line before "Got no response from chip". Implementing recovery means that after the loader is placed in RAM and started, I have to reach the device as a module again. That is a device that has just appeared, not just one that restarted. The updater already has this logic in _reenumerate: disconnect, then retry. USB is looked up by serial and refreshes the libusb context every third attempt. TCP/IP uses reconnect. It is private to its file's anonymous namespace, though. I could copy it into the recovery file, but two copies of the retry and context-refresh rules would drift apart. So I move the definition out of the namespace and declare it in the shared updater header, with a comment that also covers the appearing case.

Moving it makes its name visible across files. It probably needs a check that nothing else defines the same name. CONNECT_ATTEMPTS and the pause constants stay in the updater file, and the recovery file has its own round and pause constants. The CLI test should pin down that the fingerprint command no longer prints the not-available line. It should also check that with no chip and a down server, the discovery still runs and exits 0, and that without discovery the run exits 1.